When a web market is built without an archive source, it has no archive, so the archive server is never consulted. Its error texts and the clock set on the market are also not tied to it. A market built with no arguments should use the archive server from the host settings and read it first when archive-first is on. It should fall back to the stock pages when that server is unreachable, and the test clock should reach archive requests too.

Today CWebMarket keeps whatever CArchiveSource it is given, possibly null. Every getter guards with `m_archiveFirst && m_archive`. The header comment says that without a source the archive server's downloader is used, but nothing builds one. CWebArchive itself takes the current time as an argument on each call, so it does not fit the CArchiveSource interface directly. I will write a small adapter that owns a CWebArchive, or makes a default one on the host settings' archive server when none is given. It holds a CWebClock that starts as SystemWebClock() and calls m_clock() on each request. GetErrorText forwards to the static CWebArchive::GetErrorText.

I prefer this adapter to putting a concrete archive inside CWebMarket. It keeps injected fakes working, and tests can pass a real CWebArchive aimed anywhere. CArchiveSource gains a virtual SetClock that defaults to a no-op, so existing fakes need no change. CWebMarket::SetClock forwards the clock to its archive along with the stock and history readers. Because the constructor now always makes a source, the null checks in the getters can go. A test should point the archive at a refused loopback port with retryWait set to 0. GetBrand should then still return 0 with the name read from the quote page. The market's error text for -20000 should come from the archive's band.